The window's services for asking the user things are too narrow. Today a yes-or-no question always shows the buttons "Sim" and "Não". A question such as whether to replace existing output reads badly with those labels. There is also no plain OK/cancel confirmation, for example for accepting what detection found. The window also has no way to open a document, such as the user guide, in the desktop's usual program for that kind of file. I want questions whose two buttons can carry fitting names, an OK/Cancel confirmation, and a way to open a document. Tests must be able to record all three.

Right now `WindowServices` declares one pure virtual `AskYesNo(parent, caption, text)`. The comment says it shows "Sim" and "Não", with "Não" as both the default button and Esc's answer, and it returns true for "Sim". `QtWindowServices` overrides it with fixed labels. Nothing in the interface opens an arbitrary file. Nothing offers an OK/Cancel message either; `ShowMessage` only informs. The run UI now wants to ask "replace or keep" with its own wording and to confirm a detection. The main window gains a help action that opens a user guide.

I'll widen `AskYesNo` to take the two button texts. The three-argument form stays as a non-virtual overload that passes "Sim" and "Não", so existing callers don't change. Because a derived override hides base overloads, both `QtWindowServices` and the test's `RecordingServices` need `using WindowServices::AskYesNo`. Without it, calls through a derived type would no longer compile. I considered a separate virtual for the replace question, but naming the buttons keeps a single dialog path. The default and Esc behaviour stays on the second button, which is what a "keep" answer should be.

`Confirm` takes an icon because the detection prompt uses no icon. Here the default is "OK" and Esc gives cancel. That is the opposite of `AskYesNo`, so it deserves its own method rather than a flag. The cancel label comes from a shared constant in the run messages, so the run header gets included in the Qt implementation. `OpenDocument` takes a native path and opens it through the desktop. If that fails, it shows an error message instead of failing silently.

The recording test double needs overrides for all three. Questions should still be recorded as Question messages that return `answerYes`. Confirmations should be recorded with their icon and return a configurable `answerOk`, defaulting to true. Opened documents should be collected in a list. Tests should pin down three things. A replace prompt gets recorded and honours the answer. Declining a detection confirmation stops the run. The help action asks the services to open the guide's path.